When the font dialog is opened on a font whose family is not installed, such as "Arial" on a system without it, it either keeps whatever row the list already had or picks an unrelated entry whose name happens to contain the family. Pressing OK without touching anything can then return a different family than the one handed in. I want such a font shown as the face that actually stands in for it. OK with no edits should give back the original font unchanged, family name included, so that a chart's fonts do not quietly drift.

Right now ShowFont walks ListFont and selects the first item whose text contains the family. There are two problems with that. A substring match can land on the wrong face, for example a longer name that merely includes the family. And a family that is not installed matches nothing at all, so the previous selection stays highlighted and EditName shows it. On OK, Execute copies sample_ into Font, and the handed family is lost. I'll try three passes in order: an exact match first, then the old containment match as a fallback, and then an exact match on QFontInfo(Font.font).family(), which is the substitute Qt and fontconfig actually resolve to. That last pass makes the dialog show what the text will really look like.

Showing the substitute creates a new risk. If the family isn't installed, sample_ can end up as the substitute, and OK would silently rewrite "Arial" into something like "Liberation Sans". So Execute should remember the handed font in a new handed_ member. RebuildSample, which runs on every user edit, sets an edited_ flag, and Execute resets that flag before showing. On OK, Font is sample_ if the user edited something, otherwise handed_. I'm assuming RebuildSample isn't called while showing_ is set; that needs checking. The existing test has to stop expecting that the old selection is kept and expect the substitute instead. A new test should open the dialog on Arial, check that the list row and EditName show QFontInfo's family, press OK, and assert that Font and the axis tick label font still say "Arial" at size 10.